The frame queue tests include one that makes the handler throw when it is given stream parameters. It pins down more than the module promises and duplicates the existing handler-failure test. The suite should cover only behaviour the reader guarantees, so it stays trustworthy.

ThrowingOnParamsIsReportedLikeAnyHandlerFailure starts the camera and tells the handler to throw "params refused" when it is given parameters. It then emits one ColorAndDepth frameset, waits for the exact log line "<cam> ReadFrames: exception: params refused", and checks that no packet call was entered. The test just before it, ThrowingHandlerEndsTheReaderAndStopStillCompletes, already covers a throwing handler ending the reader. This one adds two things: the exact log text and the claim that parameters always come before any packet. Both are probably implementation detail rather than a contract, so I am dropping the test instead of rewriting it around a looser expectation. Other test files are being trimmed the same way.

With the test gone, the file still ends with the namespace closers. I still need to check whether anything else calls the handler's ThrowOnParams helper. If nothing does, it becomes dead code in the test support. Nothing new needs to be pinned down here, because the remaining throwing-handler test keeps the failure path covered.